The window for adding a button to a custom palette builds its own plain lists of brushes, presets, tools and menu commands. It looks and behaves unlike the selector frames the preset dialogs already use. It should reuse those shared selector frames, so that choosing what a button does matches the rest of the program.

Today TAddCustomPaletteForm takes a TCustomFrameServices. It fills one QListWidget per action and exposes each list through View(). It also walks the main window's menu bar itself, through CustomPaletteMenuChoices and TMenuChoice, to list the dynamic menu items. I am replacing these lists with frames made by an IPresetSelectorFrameFactory: a preset selector for brushes, paper, imagestamps and captured presets, a menu selector and a tool selector. The constructor then takes the factory and an ILocalization, and View() becomes Frame(), which returns a widget or null. The form builds nothing itself, so without the factory no frame is shown and the command stays empty.

This palette-tests file has a test that counts list rows through View(). It expects 17 tools and 7 actions, the active tool chosen first, and no menu item when there is no main window. That API no longer exists, so I delete the test here, together with its twin in the preset-button tests and the gallery shot of the form. Tests against the new form should probably check that each action gets its frame, and that a missing factory leaves Command() invalid.